Today a native dialog a page opens (open, save, message, ask, confirm) stays up after the document that asked for it is gone. That happens when its frame is removed, its page navigates or reloads, its web view or window closes, or the application ends. Nobody is left to take the answer. Such a dialog should close as cancelled, and the call should be answered that way. Dialogs owned by other documents must stay open.

Right now Window::show_dialog returns a plain OpResult. It shows the dialog modal and forgets it: the only way it ends is the user answering, or, in GTK, the dialog going with its parent window. The dialog service has no handle to close a dialog when the calling document goes away. So I want show_dialog, and the virtual show_dialog_impl, to return std::expected<DialogCloser, std::string>. The closer is something the service can hold per document and fire. It can't be a flag polled inside the backend: only the backend knows how to take its widget down, and closing through the normal destroy path means `done` still runs once, as cancelled. The base impl still fails with `cannot`, and a destroyed window still fails with "the window has closed". Every override has to change too: GtkShellWindow, show_gtk_dialog and the test fake.

For GTK the closer can outlive the dialog, so I hold it through a GWeakRef. Destroying the widget triggers on_destroy, which answers as cancelled. A closer that fires late, or twice, must do nothing. The fake does the same check: it acts only on its own dialog, and only while it is open. Tests should go through each dialog kind and each way a document goes: document closed, web view closed, close_all. They should check that the answer is the cancelled value and comes from the main queue, not from inside the resource table. They should also check that another document's dialog stays open, except when the whole app ends.